In the temperature strip and the tray icon, a disk's health state is invisible. A failing or caution disk looks exactly like a healthy one, and only its temperature colour shows. So a cool failing disk can pass unnoticed, while a hot healthy one draws the eye. Both the strip cells and the 16×16 tray icon should mark a disk in a warning state in that state's colour. This should match the marking the disk buttons and attribute list now get.

Right now PaintStrip draws each disk's shaded ball and temperature text, frames every cell in grey, and returns. It never looks at a reading's state. PaintTrayIcon takes only a temperature and a scale. It fills with the scale's tray colour, writes the figure in white, and frames the icon in grey (98, 98, 98) at 0,0,15,15. Nothing here can tell Failing from Good. The disk button is gaining a state frame and badge from the shared DiskStateLook helpers, so the strip and tray should use the same DiskStateWarns, BadgeColour and PaintStateBadge. That keeps the colours consistent and avoids inventing another set.

In the strip, I add a second pass after the grey frames so the state marking is drawn on top. For each reading whose state warns, I draw a 2-pixel frame in the badge colour, inset by one pixel, and a 10-pixel badge in the cell's top-right corner. Good cells stay untouched.

The tray icon is only 16 pixels, and a badge would cover the figures. So there it replaces the grey frame with a 2-pixel coloured frame drawn as a QRectF at 1,1,14,14, which keeps the stroke inside the image. The new state parameter defaults to Good in the header, so existing callers still build and get the grey frame. I should probably check those callers and pass the real state.

A test should check three things. A Failing reading puts the badge colour into its cell's corner. A Good reading does not. The tray icon's frame changes colour only when the state warns.